Several functions report failure only through their return value: reading a text file, saving settings, saving a record. Today a caller can ignore that result and lose a failure without noticing. The compiler should warn whenever such a result is discarded, so lost errors are caught at build time.

In this header, readTextFile and readTextLines return a TextFileContent or TextFileLines struct. That struct carries the status, for example TooLarge or whether the file was read. A caller that drops it has no way to learn that the read failed. The same holds for the settings save, which returns an empty text on success and otherwise the reason for the user, and for saveRecord, which returns true when the record was written. Marking these declarations [[nodiscard]] makes the compiler flag every place that ignores the outcome. A runtime check or a separate error callback would also work, but both add more machinery than the problem needs. The attribute changes nothing about behaviour or signatures, so the change stays small.

Once the attribute is in place, existing callers that drop the result on purpose will produce warnings. Tests, the fixture and the benchmark call saveRecord only for its side effects, so I cast those calls to void to make that intent explicit. Other callers of the read functions still need a look to confirm each one uses the result. There is no runtime behaviour to test. The check that matters is that the build stays free of warnings, and probably that warnings are treated as errors.